Announcements made through an object's accessible description are unreliable with screen readers. The game window speaks through its description. Saying the same words twice in a row is read once or not at all. Stale words can linger and get read again with the next focused control. A message box's text sits in the dialog's description, so Orca reads it twice, or skips it when it looks like the title. I want the window and the dialogs to share one way of speaking, in which every announcement is heard exactly once. Repeats must be heard too, and nothing already said should be read again with a later focus.

Today `FormPeers::say` keeps the text as the speaker's description until the next announcement or a focus move. For a repeat, it clears `spoken_`, notifies, sets the text back and notifies again. On a focus or structure change, `update` drops `speaker_` to null without telling anyone. That approach has three problems. A reader that keeps only the last of two queued signals can collapse the clear-then-set pair. The silent drop leaves a reader holding a description the object no longer reports. And while the text stays readable after its signal, a later read of the focus can pick it up again. The dialogs have a related but separate problem: `DialogPeer` returns the message as its description, and Orca 48 reads that twice or not at all.

I'm moving this into a `DescriptionVoice` that the window and the dialogs share. It is built with a callback that sends the notify, and each peer's `description()` asks `voice_.descriptionOf(*this)`. The rules follow from how readers behave. A speaker's description holds the text only while its signal is going out, and reads empty right after, so no later query repeats it. The empty state is signalled only on `hush()` or just before another speaker talks. It is never sent straight after the speaker's own words, because a reader could discard the words in favour of the empty signal. A repeat of the last words gets a trailing space, since readers skip a description equal to the previous one. This keeps repeats at one signal instead of a fragile pair. `hush()` is called where the old code nulled `speaker_` on a focus change, so the new focus is read clean. It is also called when the window becomes active again, in `FormPeers::activate`.

Some edge cases need care. Saying an empty string is itself a signal, and it resets the repeat tracking, so the same words afterwards need no space. A second `hush()` in a row sends nothing. When a node leaves the tree, `reconcile` must call `forget` on its peer before erasing it, or a later hush would notify a peer that is gone. For the dialogs, `PartPeer` takes the voice and a reference to the focused widget, and the message is said once as the focus arrives instead of living in the dialog's description. The status peer's text-change notify also goes, because Orca 43 treats it as a focus move.

The test needs two voiced fake peers, with a handler that records the name and current description during each `notify::accessible-description`. First, the description reads empty immediately after `say`. Then the signal sequence pins the rest: repeats alternate between having and not having the trailing space, and a different text is sent plain. Saying "" gives an empty signal. A new speaker causes no extra empty signal for the old one when its last words were already empty. Hush once signals empty and hush again stays silent. Words repeated after a hush need no space. After `forget`, a hush signals nothing and the description still reads empty.